Sharing a chat as a picture is coming, and that picture has to show each message with the same role label, role colour and tool-line styling as the live transcript. Today that header logic and the colour-to-CSS conversion live only inside the chat page, so another renderer cannot reuse them. They need to be reachable from the shared message-rendering code so both views agree.

Right now ChatPage::blockOf builds each TranscriptBlock by hand. It sets the id, the role's JSON name as the class, the localized role sign (which depends on the avatar setting from store::Stores::setting()), and the role colour run through a file-local cssColor helper against tessel::view::UIs::primaryColor. It also marks tool messages as a single line. A share-picture renderer needs exactly that header without a body, and copying it would let the two drift apart.

I'll move this header logic into the message-html unit, next to messageHtml, as roleBlock. I'll move cssColor there too, unchanged, and declare both in the header. The header will have to include the transcript view header for TranscriptBlock. The rendering file picks up cstdio, stores and app_theme, and the chat page drops its cstdio and its copy of cssColor. blockOf then starts from roleBlock and adds only what is page-specific: the in-progress flag from home().loadingChatIds, the body, and the actions. I'll keep cssColor's rgba format and three-decimal alpha exactly as they are. A test should pin roleBlock's fields for a tool message and a user message, and check cssColor's output for a colour with partial alpha.